The data grid reads more rows from the server at the wrong times. Scrolling sideways to the last column fetches rows nobody asked for. Closing and reopening a list that was scrolled to its end reads the whole table again instead of just the first block. Inserting a new row, then cancelling it, should also leave the view where it was. The grid should read rows only when the user moves towards them.

DBGrid is a QTableView over a model that reads rows in blocks. I think the item view asks the model for more rows whenever either scroll bar reaches its maximum. So dragging the horizontal bar to the last column counts as reaching the end and reads another block. I want to override horizontalScrollbarValueChanged with an empty body, so sideways scrolling never triggers a fetch. The reopen case has a different cause. On a model reset the row count drops to the first block. The vertical bar, still far down, is then clamped to the new maximum, and sitting at the maximum reads more, over and over until the list is read whole. Trying to block fetching for the duration of a reset seems fragile. Instead, in a slot connected to modelAboutToBeReset I save the vertical value and set it to 0. In rowsWereReset I force the layout with executeDelayedItemsLayout, then restore the value only if it is at most the new maximum. ensureCurrentVisible and placeEditor still run after that.

The test should check several things. After scrolling right to the horizontal maximum, the record count stays at 50. Insert followed by Escape leaves the vertical value unchanged; this also guards against the restore misbehaving on resets that keep the rows. Going to the end and then close/open reads only 50 rows, with the current row 0 and its cell visible.